Reading an archive is slower than it needs to be. Every string field of every page goes through the text reader, and every object record goes through the object-tag reader. Each call builds a descriptive "expected" message string before it knows whether anything is wrong, so there is a heap allocation and a concatenation per field even in files that load cleanly. I want the hot path to stop paying for error text that is almost never used. When a read does fail, the error reports must read exactly as they do today.

Right now `ArchiveReader::text` starts by building a `std::string` of "string " plus the field name. `ArchiveReader::readObjectTag` builds "a record of class " plus the class name in the same way. Both strings exist only so they can be passed to `fail` together with the start offset and a detail message. On the success path, which is almost every call, they are built and then thrown away. `text` runs for every field of every page, so this is a steady cost of one allocation and copy per string read. `readObjectTag` pays the same for every object record.

The fix is to build that text only when a failure is actually reported. The simplest way that keeps each call site readable is to replace the eagerly built string with a small lambda that captures the `const char*` (`what` or `className`) and returns the concatenated string. Each `fail(start, expected, ...)` then becomes `fail(start, expected(), ...)`. I considered changing `fail` to take the prefix and the name as two separate pieces and join them itself. That would change `fail`'s signature, and other callers probably depend on it. The lambda keeps the change inside these two functions, and the message comes out character for character the same. Capturing the raw pointer by value is fine because the caller's string outlives the call. The detail messages are still built at each failure site, which costs nothing on the success path since they only run after a check fails.

A few edge cases need checking. `readU8(what)`, `readU16(className)`, `need(...)` and the other helpers report their own failures with their own wording, and they never used `expected`, so they are unaffected. `fail` is presumably `[[noreturn]]` or throws. The code after `if (known == classes_.end())` dereferences `known` right away, so that assumption already holds today and nothing about control flow changes. Both copies of the "a reference to the earlier object" message keep the same text. A short comment on the lambda in `text` should say why it is lazy, so nobody later "simplifies" it back into a plain string.

Nothing else should need to change if `fail` takes its expected-description argument as a `std::string` or `const std::string&`, because a returned temporary binds to either. I still want to look at `fail`'s declaration to confirm it does not take a non-const reference. I also want to check whether other readers in this file build descriptions the same eager way, like `skipStrings` or the numeric readers, in case they are worth the same treatment. I'll leave them unless they sit on a similarly hot path.

Tests should pin the error text. A truncated string, an invalid code page 932 byte sequence, a wide string with a character that has no code page 932 code, a mismatched class name, a nonzero schema, an empty object reference and an unknown class index should each still produce the same full message with the "string <field>" or "a record of class <name>" prefix and the same start offset. A normal well-formed archive should still round-trip unchanged.